Each controller test file builds its own copy of the same test harness: load and show the window, pick the pseudo-terminal in the port list, look up line edits, and on teardown unload the window and the port scanner. The linear-stage tests carry yet another copy, plus their own "close the sub-window or the form" lambda. These copies drift apart and make a fix in one place miss the others. The linear-stage tests should use the shared controller harness that the other controller tests move to, with the same behaviour and coverage as today.

Today the linear-stage tests define a local Bench. Its constructor loads and shows Ctrl_9730_linearstage and, unless told not to, selects the pty path in "portselect". Its destructor unloads the window if it is still loaded and then unloads RS232_comportscanner. It owns the PtyPair, the StageBoard simulator built on it, and a reference to the form singleton, and it offers edit() and text() lookups. Apart from the port selection, the servo, dual-DAC and battery-gauge tests carry nearly the same code, so I want all of them to derive from one ControllerBench templated on the controller and the board simulator.

For this file the derived Bench only keeps what is specific to the linear stage: boxes(), the click and settle helpers, and a choose(PtyPair&) overload that forwards to the base choose by path. I pull the base choose in with a using-declaration so that the overload does not hide it, and I inherit the constructors so that Bench(false) still means "do not connect". The pty, sim and w members go away because the base provides them. The close-during-send test replaces its hand-written "subWindow ? close it : close the form" lambda with closeOrQuit(b.w, false), which is the shared form of the same choice that the other files now use too.

The settings-file tests need more care. They currently create a local TempFolders before their Bench, and the round trip uses two Bench objects in nested scopes, one to write the file and one to read it back. The battery-gauge bench used to own its TempFolders, and that member is leaving it, so the temp folders are probably set up by the shared bench now. If so, a second Bench would probably begin in fresh folders and never see the file the first one wrote. That would break the round trip. So each of these tests keeps a single Bench(false). The first window unloads with b.w.unload(), which is what writes the file. The test edits the file, and b.w.show() brings the window back so that it reads the file again. The odd-bytes and odd-path tests check after show() that the window is loaded, so show() does load it.

That ordering gives two edge cases. In the odd-bytes test the bench has already loaded the window, so I unload it first, overwrite the settings file with the test bytes, and then show it again, so that the read that matters sees those bytes. In the odd-path test, unloading writes an ordinary settings file, but makeOddFile has to shape that path itself. I therefore remove the file before making the odd one. If I skipped that, the test would probably be checking a normal file rather than the odd path. Each test also unloads explicitly before it inspects the file afterwards, because the bench's destructor runs too late for that check.

Other files change alongside this one. The servo, dual-DAC and battery-gauge benches move onto ControllerBench. The gauge bench keeps stopping its simulator in its own destructor, and the dual-DAC bench keeps its way of choosing a port. They pass the extra fake port through the base constructor instead of editing VOLTARIS_PORTS themselves. I still need to check that the base destructor unloads the window and the port scanner exactly as the old local one did. I also need to check that it tolerates a window the test has already unloaded.

The tests keep their assertions. The round trip still expects the first five lines " 120", " 4660", " 33.5", "-2", "" and 101 lines in all. It expects lines five and one hundred to survive a reload, and the boxes to read back 0, 120, 4660, 33.5, -2. The odd-path test still expects exactly one alert and the odd file left untouched. What these tests now pin down is that one bench can unload and show the window again against the same settings directory.